On a cantilever span, where one end of the beam sits on a free support, the held end's shear and moment come out of the stiffness solution. They can differ from the values that statics gives by rounding noise. Reactions and design values on such a span should match the loads' resultant and moment exactly, just as the free end already reports zero exactly. This matters for users who compare results with hand calculations or check equilibrium. Long lines in this file should also be wrapped to the project's usual width.

Today `Engine::EndsOf` takes the span's end forces from the solved displacements. It applies the stiffness, subtracts `factor` times the equivalent nodal loads, and builds `SpanEnds{-f[1], f[3], -f[0], f[2]}`. After that it forces only the outer-end quantities that nothing can hold to exactly zero. It zeroes `Ml` or `Mr` when `RotationHeld` is false at the first or last node, and zeroes `Vl` when the first node is `SupportKind::Free`. So a cantilever's free tip is exact. The end it hangs from keeps whatever the stiffness arithmetic produced, and that is correct only to rounding. A span that is statically determinate ought to give its statics answer exactly.

My fix is to recompute the held end from equilibrium whenever either support of the span is `Free`. I sum the loads' downward resultant and their clockwise moment about the left node. Point loads add `q1` to the force and `q1 * x1` to the moment. Moment loads add `q1` to the moment only. Distributed loads are integrated with the same three-point Gauss rule (`kGaussX`, `kGaussW`) over `[x1, x2]` of `Intensity`. If the intensity is at most linear, as it probably is, that rule is exact for both the force and the first moment. Both sums are then scaled by `factor`. With the free end on the right, the left end takes `Vl = force` and `Ml = moment`. With the free end on the left, the right end takes `Vr = -force` and `Mr = force * L - moment`. The existing zeroing still runs afterwards, so the free end stays exactly zero.

I could instead try to make the stiffness route itself exact, for example by solving with more care or snapping tiny values. That cannot remove rounding in general. Statics needs nothing from the solution and matches what a reader checks by hand. I keep the stiffness result for every other span and for the deflections, since `Curve` still starts from `e.Ml`, `e.Vl` and the solved `w` and `theta`.

There are several edge cases. Settlement loads are not span loads, so they never reach the per-span list, which `GroupLoads` already filters. A settlement at the held end moves the cantilever rigidly and should not change its statics, which is consistent with this approach. A distributed load with `x2` not greater than `x1` carries nothing and is skipped, which also keeps the integration free of a zero-width interval. I must check the sign conventions against the stiffness-derived `SpanEnds`, so that a cantilever's values are unchanged apart from rounding. The statics only hold when the free node is an outer end. The new branch tests `Free` on either side without looking at `k`, so I still need to confirm that validation keeps a free support from appearing at an interior node.

The remaining edits in this file are line wrapping: `GroupLoads`, the dof pair in `Build`, the signatures of `AddSpanLoads`, `AddSettlements`, `NodeMotion` and `Curve`, and the `out.Build` call in `Curve`. That brings them within the column limit the rest of the code is being wrapped to. None of this changes behaviour.

Tests should cover both orientations, a span fixed at the left and free at the right and the mirror case. Each should carry a point load, a couple, a full uniform load and a partial linearly varying load. The tests should check that `Vl`, `Ml` (or `Vr`, `Mr`) equal the closed-form statics values exactly, not within a tolerance, and that the free end is exactly zero. One case should apply a non-unit `factor`. Another should add a settlement at the held end and confirm the end forces do not move. Reactions and design values on a cantilever-plus-continuous beam should still agree with the previous results to tolerance.